The tray app builds its whole QML panel at startup and keeps it for as long as it runs, even though most of the time it only sits in the tray showing an icon. The QML engine, its thread, its pixmaps and the heap it used all stay resident for nothing. The panel should be built only when the user first opens it and let go some time after it closes. Reopening soon after closing should still be instant, and an app idling in the tray should soon hold none of the panel's memory.

Today the constructor calls setupPanel, which makes the QQuickView right away. That means registering the icon image provider, passing the popover and settings view-models as initial properties, and loading the QML. observeDismissal then wires the view's activeChanged signal. After that, every path assumes m_panel exists: togglePanel, closeIf, placePanel via the root's heightChanged, the pointer's buttonReleased handler, hidePanel, and whileDialogOpen's requestActivate. So the engine lives from startup to quit, even though the tray icon needs none of it. That cost is the whole problem.

I'll turn setupPanel into ensurePanel, which returns early when a panel already exists, and call it at the top of showPanel. Because the view is now recreated, the activeChanged connection has to move into ensurePanel, next to the root's heightChanged connection that setupPanel already made. That way each new view gets them. observeDismissal keeps only the pointer handler, which is tied to m_pointer rather than the view.

A small panelVisible() helper that checks m_panel && isVisible() replaces the raw isVisible() calls. The pointer handler now returns early when no panel is visible, and hidePanel tolerates a null panel. whileDialogOpen must guard requestActivate in the same way. One more point: the view-models now outlive every engine built on them, so I mark them CppOwnership explicitly. That stops an engine's collector from ever claiming them when it is torn down.

For the timing I'd rather not hand-roll a QTimer in the controller. The rules need a place of their own: a delay after hiding, cancelled by showing, and held off while a modal dialog is open. So I add a PanelLifetime member driven by the existing m_scheduler, with a release delay and a callback to releasePanel. showPanel tells it shown() and hidePanel tells it hidden(). A new setDialogOpen feeds both PanelDismissal and the lifetime, so a file dialog opened from the panel doesn't get the panel pulled out from under it. The delay becomes a constructor parameter, defaulting to 30 seconds, so tests can shorten it. The member must be declared after m_scheduler for the initialiser order to work. The header change does not show where m_scheduler is declared, so the ordering still needs a look.

releasePanel has its own edge cases. It does nothing if there is no panel or if the panel is visible again. It must not delete the view synchronously, because the callback could conceivably run while QML code is on the stack. So I release the unique_ptr and call deleteLater. Freeing the engine alone doesn't shrink the process much, because glibc keeps freed heap and QPixmapCache keeps the icons drawn for it. So when the view is destroyed, I queue a zero-delay singleShot, which runs after the engine goes. It clears the pixmap cache and calls malloc_trim(0), and it needs the malloc.h and QTimer includes. The startup code also picks the software renderer unless the environment asks for another, so no GL driver stays mapped, and it reads the delay from an environment variable.

A test should start the app with a one-second release delay. It should check that no QQmlThread exists before the first opening, that one appears when the panel opens, and that it vanishes after the panel closes. It should also check that a rebuilt panel shows the same batch and chips as before. That likely needs a way to list the process's thread names from the test harness.